AnalysisModule has a second way into its tuning settings: a row of set_... member functions, set_distance_metric among them, that sit beside the table of tuning settings the command line and the window read through. The module should have one documented path into these settings. The fuzz target still calls the setters and has to keep building and running the same way.

Today the fuzz target picks a model by variant, calls set_distance_metric with its name, and asserts that the name is known. Then it calls set_epochs(1) and set_convergence_threshold(10.0). Most of these setters only assign a field. set_distance_metric adds a name lookup that the table of tuning settings probably also does. Because the setters duplicate that table, nothing says which path is the real one. The header will say instead that the command line and the window go through TuningSetting::read, and that tests and the fuzz target assign the AnalysisSettings fields directly.

So the setters go away, and each caller assigns the field instead. In the fuzzer I take kDistanceModels[...].function directly, so the "model is known" expect no longer has anything to check. The name lookup stays covered by the unit test, which now reads "K2P" through find_tuning_setting. The other test files also need their calls converted. The fuzzer still runs one epoch with a threshold of 10.0, so large groups stay fast.